The app can't update itself. The menu never shows an update line. Choosing "show update" does nothing. The daily background work never looks for a newer release, so people stay on whatever version they installed unless they go and fetch a new one by hand. I want the running copy to check for updates on its own each day. The menu should show when an update is known, and that menu item should open it. Any update work in progress should be shut down cleanly when the app quits or is uninstalled, so nothing is left half done.

Right now the composition root in AppDelegate builds the shortcuts, receiver, daily jobs and first-run controllers, but nothing for updates. currentMenuLines hard-codes state.update to MenuUpdate::none(), with a comment saying no line appears until the copy can update itself. The MenuAction::showUpdate branch is an empty placeholder. The "check now" path already asks the window coordinator to show Window::update with checkNow set, so the window exists. What is missing is an owner for the update state that the menu, the daily jobs and shutdown can all use.

I'll add an UpdateController member and build it in applicationDidFinishLaunching from a Setup. The Setup carries the settings, the running version, the executable path and a work folder for updates, plus a terminate callback, and the controller also gets the window coordinator. The callback goes through self->m_services.terminate and checks that it is set, the same guard the quit action uses, so the controller never quits the app directly. AppServices needs two new fields, executablePath and updateWorkBase. main fills them with the executable and ScreenCapturer::defaultScratchFolder(), which I'm adding by pulling the scratch-path logic out of scratchFolder(). The background check is registered with m_dailyJobs->addJob, so it rides on the existing daily scheduler instead of a timer of its own. It captures a raw pointer, which is probably fine because both stop together and both are members of the delegate.

Edge cases: every use of m_update outside applicationDidFinishLaunching is null-checked, the same way the other controllers are, and the menu falls back to none(). stop() must run in both applicationWillTerminate and stopEverything, after the daily jobs stop, so no check starts mid-teardown. Tests should pin down four things: the menu line reflects the controller; showUpdate forwards to showKnownUpdate; the daily job runs the background check; and both shutdown paths call stop.